DeviceStatus mixes naming styles. Its text fields are lowerCamelCase, but its flag and state fields (TrackPowerOn, LineIndicator, VoltageState, HighLoad, EngineRunning) are capitalised like types, and the power calls PowerOn/PowerOff are capitalised the same way. All of these should follow the project's lowerCamelCase member convention so the code reads consistently.

In applyStatusReply the voltage branch sets VoltageState to 2 when the parsed value is at least 12.0 and to 1 otherwise. An unreadable reply also gives 1, with voltageText set to "-". The protection byte at index 11 sets HighLoad to false for '0' and true for '1'. Those assignments sit right next to voltageText and protectionText, which are already lowerCamelCase. The capitalised names look like types and stand out against them. I'm renaming the fields to voltageState, highLoad, trackPowerOn, lineIndicator and engineRunning. This is a pure rename, so the logic and thresholds don't change.

The rename has to happen in the class declaration and in every reader and writer. The style() panel colouring reads these fields, and the power control's PowerOn/PowerOff become powerOn/powerOff. Tests in several suites that poke or compare these fields also need updating. Other users, such as the CV operations that check engineRunning, still need a look. The existing tests already pin the behaviour, and they only need to compile against the new names.